The pass that follows stylesheet references from page to page scans every link of every record it visits and skips the ones that are not stylesheets. On sites whose pages carry many ordinary links and few stylesheet links, this wastes time. The wanted outcome is that this walk touches only stylesheet links, with identical results.

Right now, when `read` parses a record, it fills `record.links` and `record.anchors`. Later, the loop that drains `pending` goes through all of `record.links` and throws away each one where `link.styleSheet` is false or `link.target < 0`. Most links on a typical page are not stylesheets, so nearly all of that work is spent rejecting them. I plan to give `Record` a list of indices into `links` for the stylesheet entries. In `read` I record an index just before each push_back of a stylesheet link, at which point the link's position is `links.size()`. I use indices rather than pointers because pushing into the vector can reallocate it and leave pointers dangling. I also clear the new list together with `links` at the start of `read`, so a record that gets re-read keeps no stale indices.

After that the walk only visits the indexed links and checks `link.target < 0` as it did before. The checks on `found.status` and `isStyleSheetName` stay where they are. I should see whether any other code fills or rewrites `record.links` and would need to keep the index list in step. A test should confirm that the same stylesheet-reachable set comes out for pages that mix ordinary and stylesheet links, that unresolved stylesheet targets are still skipped, and that the result stays correct after a record is re-read.